The K-weighting stage of the loudness window costs too much on the audio thread. For each piece of audio it copies every channel into a scratch buffer, then runs the framework's duplicated high-pass and high-shelf filters over that scratch, one filter and one channel at a time, through reference-counted coefficient objects set up in the constructor. I want this stage cheaper, and I want the loudness it measures to stay the same as now, sample for sample where possible. Neighbouring stages are getting the same treatment, and their reference outputs must not move.

Right now `processPiece` copies `length` samples of each channel from the incoming block into `scratch`. It wraps that scratch in an `AudioBlock` sub-block and hands it to `highPass` and then `highShelf`, which are framework processor duplicators. Only after that does `EnergySlots::addSquares` take the squares out of `scratch`. The constructor news up two `IIR::Coefficients`. `prepare` assigns the designed arrays into them and prepares both duplicators with a spec. So every piece pays for a full extra copy and two separate passes over memory. It also goes through the framework's per-channel dispatch, when the filters are only a first-order section and a single biquad.

I plan to run the filters myself. The coefficients become plain arrays: three values for the high-pass and five for the shelf. The per-channel state becomes a small struct in a vector sized in `prepare`. A templated kernel reads straight from the input block and writes the weighted signal into `scratch`, so the copy goes away. It filters two channels together when it can and one channel for an odd remainder, which gives the compiler two independent recurrences to interleave. I'm not vectorising across samples, because the recursion forbids it. The pairing is also simpler than an explicit SIMD routine of the kind the signal chain is picking up.

To keep the output bit-identical I have to copy the framework's arithmetic exactly. The coefficients are normalised the way it does it: multiply by the inverse of a0, and use zero when a0 is approximately zero. A0 sits at the middle of the array, index 2 for the four-value first-order design and index 3 for the six-value biquad, and it is dropped from the result. The recurrences use the same transposed direct form II with the same operation order. The first-order section is `y = x*b0 + s; s = x*b1 - y*a1`. The biquad carries its second state term into the first. Running the high-pass and the shelf per sample, instead of over the whole block in turn, doesn't change any channel's result, because each filter still sees the same input sequence. The framework also snaps its filter memory to zero at the end of every process call. Each piece was one such call, so I do the same at the end of each piece. One risk is the compiler contracting these expressions into fused multiply-adds where it didn't before. That needs a look at the build flags.

For edge cases: `memory` is assigned in `prepare`, which is not on the audio thread, so nothing allocates while processing. `reset` now clears the memory vector alongside the ring and counters. Before `prepare` that vector is empty, which is harmless. A zero-length piece leaves the state untouched apart from snapping. The last channel of an odd channel count falls to the single-channel path, and the kernel indexes `memory` only below `channels`.

The header has to follow. `highPass` and `highShelf` change type, and it needs the filter-memory struct, the `memory` vector and the `weight` template declaration. The now-defaulted constructor stays declared. Whatever included the framework DSP headers only for the duplicators can probably lose them, but that still needs checking. The equaliser is being moved to the same scheme, so the two normalisation routines should agree.

A test should feed the new window and a reference built with the framework's filters the same signal, in pieces that cross hop boundaries. It should cover one, two, three and six channels and check that `loudness()` matches exactly, or within a tiny tolerance if contraction differs. It should also check that after `reset` the output equals that of a freshly prepared instance, and that a decaying tail leaves no denormal residue between pieces.